The POSIX platform layer has no counterpart to named file mappings. Scripts and engine features that share a block of memory under a name with another process therefore have nothing to run on outside Windows. We need named, read-write shared memory that starts zeroed. It should optionally serialise exchanges that use the same name. It must refuse blocks owned by another user, and it must not fault when the other side shrinks the block.

The platform header already wraps named locks and the instance listener, but nothing maps a named block. I'm adding a small RAII class over a POSIX shm object "/<name>": shm_open with O_CREAT, then fstat. I reject the block if its owner isn't our effective uid. Next I truncate to zero and back to the requested size, so every byte reads as zero even when a stale object of that name was left behind. Finally I mmap it shared read-write. Release unlinks the name, unmaps and closes. The destructor calls Release, and copying is deleted.

The exclusive mode is the subtle part. A flock on the descriptor serialises exchanges, but a waiter can wake up on an object whose name the previous holder already unlinked. To prevent that, Release unlinks before closing, and a waiter that gets the lock reopens the name and compares dev/inode. If they differ, it loops and opens the fresh object. A size of zero fails.

ReadableSize clamps to the object's current st_size, because a peer may ftruncate it and reading past the end would fault.

Tests should pin down these cases: zeroed contents, the uid check, two exclusive creators taking turns, and a shrunk object that reports the smaller readable size.